The nine-camera soak run reports resident memory only at the end, as peak against the level after the first minute. When RSS climbs, that cannot show whether the process is holding more live allocations, whether the malloc heap is fragmenting and keeping freed memory, or whether threads are piling up. I want an option to print, every N seconds during the run, resident memory, the heap's in-use and free bytes, the mmapped bytes and the thread count, so growth can be diagnosed over time. It should be off by default so existing runs and their output stay the same.

Today the soak loop samples residentKb() from /proc/self/status. It takes a baseline once elapsed time reaches 60000 ms and then tracks the peak. That gives one number for growth and nothing about its cause. A rising VmRSS can mean a real leak, malloc holding freed chunks in its arenas (TuneMallocForCameraThreads at startup suggests arenas are already a concern), or threads not being reaped after drops and restarts. The summary cannot tell these apart.

I will add a `--sample-every` argument, parsed in the same loop as `--minutes`, `--drop-every` and `--restarts`. The default is 0, which means no samples. Each sample line gives RSS, mallinfo2's uordblks (in use), fordblks (free but held) and hblkhd (mmapped), all in KB, plus the thread count. The thread count comes from the "Threads:" line of /proc/self/status, read the same way residentKb reads VmRSS. If in-use stays flat while RSS and free grow, the cause is fragmentation. If in-use grows, something is holding live memory. I use mallinfo2 rather than mallinfo because the older struct has int fields that wrap on large heaps. This needs <malloc.h> and a glibc recent enough to provide mallinfo2. The printSample helper flushes stdout after each line, so samples show up promptly when output is piped to a file during a long run.

Scheduling works like the restart logic. A `nextSample` deadline starts at 0, so the first sample is printed on the first pass through the loop. Each time the elapsed time `now` reaches the deadline, the code prints a sample and moves the deadline forward by sampleEvery * 1000 ms. Advancing from the previous deadline, rather than resetting from `now`, keeps the samples on a regular grid even when one loop pass runs long. The catch is that after a long stall, several late deadlines would each fire on a later pass, one per pass, until the deadline catches up with the clock. That is acceptable for a diagnostic. The check sits inside the existing loop after the baseline and peak updates, so it adds no timer or thread of its own.

A negative or zero value disables sampling through the `sampleEvery > 0` guard. A non-numeric value goes through atoi, becomes 0, and also disables it. The seconds printed are ms / 1000 as a qint64 printed with %lld, which fits the elapsed-clock type. The header comment should document the new option and what its output is for, since users run this tool by hand.

To test, run with a small value such as `--sample-every 5` for a minute or two and check that sample lines appear about every 5 seconds with plausible figures. Also check that a run without the option prints exactly what it printed before. The thread count should also return to its earlier level after a restart.